Running `velmora data --follow` over several logs (a live log plus its archives, or a wildcard) is refused today with "--follow reads one log". Users with rotated logs therefore cannot see the archived history and then keep watching the live file in one command. They have to run the archives first and follow the live log separately, and the two runs do not line up at the seam. The wanted behaviour is this: show the whole set as one timeline, then follow the live log. When the run ends, print a resume position that names that log, so a later run can continue from it.

At present, runData sends any request that names several logs to runDataSet. Before it does that, it throws a UsageError when --follow is set. So following works only for a single log, through checkLog and then follow(). That function polls, stops when idle, and at the end prints "velmora: resume with --resume " followed by a bare byte position. Over a set, a bare byte is not meaningful: runDataSet parses --resume as LOG:BYTE through parseSetPosition. A followed set therefore needs its final hint to include the log name.

My plan is to drop the refusal and, when following, branch inside runDataSet to a new followSet. I will reuse follow() for the live part and not write a second polling loop. For that I hand it a DataRequest copy whose log is the live log's path and whose logs list is empty. A new namedPosition flag makes follow() print "log:" in front of the position. The DataStream is still built over the LogSetReader, so readSet gives the merged history and conclude checks that the start was found. After that, switchTo hands the stream a plain Reader for the live log, so follow() reads through it as it does today. I create that stream without progress output when following, because a progress meter does not make sense in a run that never finishes.

I also have to choose which log counts as live. If the last name given is a plain file and not a pattern (so manyLogs on it alone is false), that file is the live one. I match it by path equality or by sameFile, which is why the file_paths header comes in. Otherwise I take the log whose first key, from keyRange, is the largest, meaning its records begin last. When keys tie, the later log wins because of the ">=". If nothing matches, the default is the last log of the set.

The next question is where following starts. DataStream now records the position of the last record it hands out for each log of the set, and lastRecordOf exposes that. If the live log showed a record, I resume one byte past it and use lineStartAtOrAfter to find the next line start. Its messages go to a throwaway stream, because the position is internal and not something the user typed. When that returns 0, the next line is not complete yet, and follow() gets pending=true. If the live log showed nothing but the scan stopped inside it (scan.next.log == live), I start at scan.next.byte. Otherwise I start at 0, so the period's start still applies through the copied request. I flush io.out before switching, so the history is written before following begins.

Some edge cases need a look. A read failure in the set returns before any following, and so does a conclude failure. An explicit --resume LOG:BYTE still goes through parseSetPosition and feeds readSet. I still need to check that oversize and uncopied notes, which the non-follow path reports, are acceptable to skip here. I also need to confirm that record.log is always inside lastOf_ while set_ is set.

Tests should cover several things. A set of an archive plus a live log prints both in order, then picks up lines appended to the live log. The final hint reads "--resume <live>:<byte>", and feeding it back continues without a gap or a duplicate. With a wildcard, the live log is chosen by latest first key. A live log that ends in a partial line is followed correctly once that line completes. Single-log follow still prints a bare position.